The hit-region built-ins and the sprite built-ins each keep their own private copy of the same argument helpers. There is one to fetch a record argument, where address 0 gives null and a stray address is reported with the built-in's name. There is another to turn a record pointer back into a VM handle. The two copies have already drifted apart in form. I want one shared version of these helpers that both files use, so that argument checking and handle conversion behave the same everywhere and only need fixing once.

Right now the hit built-ins file has an anonymous-namespace hit_arg. It reads argument k with arg_u32 and returns null for 0. Otherwise it looks the address up with hit_at and reports graphics_msg::kNotAHitRegion with the caller's name when the lookup fails. Next to it, handle turns a HitRegion into an int32 through hit_addr, or 0 for null. The sprite file has a sprite_arg built the same way around sprite_at and kNotASprite. Its handle is a generic version that takes a const void* and subtracts arena::g_base. Both files pull in base/report.h, graphics_msg.h, sprites.h and vm/builtin.h, which these helpers need.

I'm moving the helpers into a shared header, record_args.h. It will hold hit_arg and sprite_arg with their current behaviour, plus one conversion called handle_of. I'm renaming handle so the shared name is less likely to collide with a local variable or another helper once it is exposed beyond one file. handle_of should probably keep the generic pointer-minus-arena-base form. That would match hit_addr only if hit_addr computes the same offset, so I still need to check that before I fold the two together. Each caller (hit_set, hit_check, hit_rect, hit_point, sp_set) then just switches to handle_of. The include list shrinks to record_args.h, rect_arg.h and sprite_builtins.h, which assumes record_args.h itself brings in the VM argument readers and the pool lookups. Any other built-in files with private copies should move over too.

Tests should pin the edge cases that must not change. A null result must become handle 0. An argument of 0 must give null with no report. A wild address must give null and report the right message naming the built-in. A valid record must round-trip from the handle back to the same pointer for both hits and sprites.